Today, hashing a large file takes the same read route on a given processor no matter which digest engines are consuming the bytes. On some processors, fast engines that outrun the disk would go quicker on a different route than slow engines do. The file-digest path should pick its read route by whether the engines keep up with reading, so that fast algorithms are not held back.

Right now DigestFile and DigestFileWithEngines both call StreamFile with only the file, the consumer and options.cancel. The route is therefore chosen per processor alone. Elsewhere the tuning is growing a second route for consumers that are bound by reading. For Zen 4 and later AMD families that route is map-ahead, while their general large-file route stays read-ahead. StreamFile needs to be told which case applies, so I pass it a ConsumerPace. For a single engine, a small helper, PaceOf, asks the engine's OutrunsReading and returns kOutrunsReading or kSlowerThanReading. For several engines the stream only moves as fast as the slowest of them. So I use kOutrunsReading only when every engine outruns reading, checked with std::all_of. If even one engine is slow, reading is not the bottleneck and the ordinary route is the right one.

An empty engine span would count as all outrunning. That is probably harmless, but it is worth a look. Mapping ahead maps windows on several threads, so the fault-injection mmap hook in the tests needs a lock. The multi-engine test also has to skip read-failure injection for kMapAhead, as it already does for kMap. Tests should pin down that each processor kind's read-bound route matches what the tuning table says.